Several test suites pin the process time zone, each with its own helper: a `views_test::TimeZoneFor` in the view fixtures, plus private classes in individual test files. The same job is done in several places. Tests that need a fixed zone should share one common helper, so they all save and restore TZ the same way.

In this Signatures fixture, the zone member uses views_test::TimeZoneFor, which comes from the view fixtures header. Other test files keep their own copies of the same idea. One is ZoneForTest, which saves TZ, sets it, and on destruction restores it and calls tzset. Another is PinnedTimeZone, which restores TZ but does not call tzset. The copies differ in small ways, so a test's behaviour depends on which helper it happens to use.

I'm moving the helper into a general support header, support/environment.h, as ztest::TimeZoneFor. I'm choosing the ztest namespace because TemporaryPlatformHome and TestCa already live there. Here I only include that header and switch the member's type. I keep the view_fixtures include, since other fixtures probably still come from it. Every suite that used the old name or a private copy needs the same switch. The tests should still pin the expected outcome: while the object lives, local time is Asia/Tokyo (+09:00), and afterwards the earlier TZ, or none, is back.